Several window tests each build and publish a queued download job by hand, just to make the filter bar show. That copied setup repeats itself and has drifted. Some tests fail when delivery times out and one ignores it. I want one shared way to put a queued job into the list, so the tests stay consistent.

Today the names-and-roles test, the accent-contrast test and the palette test each fill in a DownloadJob with a fresh UUID, a URL, a title and the queued status. Each then publishes it on the manager's updateStream and waits for pendingCount to reach zero. Two of them wait with QTRY_COMPARE. The names-and-roles helper calls QTest::qWaitFor and keeps the result in a maybe_unused variable, because it returns a unique_ptr and cannot use QVERIFY. All three already go through m_fixture, so WindowFixture is the natural home for a shared helper.

The helper takes the title and URL and returns whether the stream drained in time, rather than asserting itself. A bool lets each caller decide: void test functions wrap it in QVERIFY, and the screen builder keeps ignoring it. That means including QTest and QUuid in the fixture. Two of the callers still process events themselves afterwards, so the helper only publishes and waits.